The user-facing Chinese text in the transfer credential errors uses the macOS term "钥匙串" (Keychain). The app now targets ordinary computers, not just Macs, so that wording misleads users. These messages should use the platform-neutral term "密钥环" instead.

TransferCredentialError::errorDescription builds its text from m_case. The keychain case has three outcomes. When m_status equals Keychain::interactionNotAllowed, it asks the user to unlock the "登录" 钥匙串. When m_platformMessage is set, it returns that message as is. Otherwise it prints "钥匙串错误（status）". The invalidRecord case says the identity stored in the 钥匙串 is damaged. The rest of the app is moving from "Mac" and Finder wording to "电脑" and "文件管理器", so "钥匙串" is the last Mac-specific term left in these strings.

I'm only changing the wording. The switch, the status check and the passthrough of m_platformMessage stay the same, and the encoding message has no platform term in it. The credential tests compare exact strings: the unlock text, the damaged-record text and "钥匙串错误（-4）". They need to expect the new wording. They should also keep checking that a platform message like "No such interface" still passes through untouched.